The random sweep tests are three separate tests, each with its own seed and loop: single sweeps, an embedded ellipse aimed straight into the line it overlaps, and runs of ticks with building gravity. They draw levels from the same generator and differ only in what they do with each scenario, so there is a lot of repeated setup and three seeds to keep apart. I want one randomized test that keeps every promise the three check today, with a header comment that lists all of them. The file also keeps a hand-written PI where the standard constant would do.

The file now has three TESTs under RandomSweeps. SingleSweepsKeepEveryPromise takes seed 20240611 over 6000 runs and makes one sweepAndCheck per scenario. EmbeddedEllipseMovingStraightIntoItsLineStaysPut takes seed 77 over 2000 runs. For each scenario it finds the first line within unit distance of the scaled centre, sweeps along the reversed rNormal of that line, and expects distance 0 and found. RunsOfSweepsLikeACharactersTicksKeepEveryPromise takes seed 4242 over 1500 runs of 10 ticks each. Its gravity builds by 0.5 per tick up to 16, and each tick it picks either that fall or a random velocity. Every test builds its scenario from RandomLevel in the same way. Only the use made of it differs.

I want to fold all three into one test on seed 20240611 with 6000 runs. Each run first calls a small helper, expectHeldByOverlappedLine, which does the embedded check on the fresh scenario and returns after the first overlapped line, as the old loop's break did. The run then ticks. Every fourth run (run % 4 == 0) does 10 ticks, and the others do one. So the single-sweep coverage and the tick-run coverage share one stream of levels, and 1500 runs still get the long treatment. The share for the held check is always drawn with level.uniform(0.01, 0.5) as a call argument, even when no line is overlapped. That keeps the random stream's use the same whatever the geometry.

I also want the first tick to take a random velocity, never the fall, so I use the condition tick > 0 && level.chance(0.5). Without it, a one-tick run would sometimes just drop by 0.5, and the single-sweep case would lose the random velocities it covers today. With the guard, the single-tick runs behave like the old single-sweep test. The long runs lose only the chance of a fall on their first tick, and that fall is the smallest one.

Some smaller tidying comes with this. The NaN check becomes ASSERT_FALSE with the message "centre became NaN". It sits directly in the TEST body, so it stops the test instead of carrying on with a NaN centre. HasFailure would have ended the loop anyway, but this says so plainly. In sweepAndCheck, the if around EXPECT_EQ(sweep.distance, 0) becomes one EXPECT_TRUE(sweep.moved || sweep.distance == 0) with a message that says what broke. The trace becomes an outer "run" SCOPED_TRACE plus an inner "tick" one, so a failure still names both. The file's own PI constant goes in favour of M_PI. That relies on <cmath> exposing it on every compiler we build with, and MSVC probably needs _USE_MATH_DEFINES, so I still need to check that the build sets it.

The header comment gains the embedded promise: a sweep aimed straight into a line it overlaps stays put. The comment above the merged test explains why every fourth run goes on for ten ticks. Other test files are being trimmed in the same spirit, with duplicated helpers and constants going away, but nothing in this file depends on them.

What the merged test must still pin down is everything the three did. Distance is never negative, never longer than the velocity, and zero whenever the sweep did not move. The centre never crosses a line it started in front of, never sinks deeper into an overlapped line, and never sinks into one it started clear of. A sweep straight into an overlapped line has distance 0 and a found contact. Over ten ticks the centre never becomes NaN. Because the seed for the embedded and tick cases changes, they will meet different levels than before. I will run the test once to confirm it passes on the new stream, so that the merge does not hide a regression.